The bar, analog and P-vs-T chart displays each carry their own copy of the same read-out code: the info text, the total-pressure alarm message, the scan counter and the log status and progress texts. Each copy also hops to the page's thread on its own. The copies have already drifted apart. For example, the P-vs-T display treats a missing info text and a missing alarm value differently from the other two. I want one behaviour for all displays, so that a fix in one place reaches every chart type and the displays stop disagreeing about the same read-outs.

Right now every `CBarDisplay` read-out method except `ShowAlarmMessage` starts with an `OnPageThread()` check that re-dispatches itself through `OnPageThreadOf(m_pPage, …)`. `ShowInfoText` then calls `SetReadout`, turning a null text into an empty string whenever `show` is set. `UpdateAlarmMessage` returns early when `m_nPosition == 2` or there is no graph. Otherwise it formats the value (0.0f if the pointer is null), appends the unit text, flips `m_nMessageSlot`, calls `WRChangeMessage`, and sets the status bit on `m_rowSets[0]` only when there are rows and that set is non-zero. `ShowScanCounter` builds "Scan %d/%d" with `index + 1`. `CAnalogDisplay` does almost exactly the same, and `CPvsTDisplay` differs in small ways.

I will move each of these into the `CDisplay` base as a helper that takes the object handle and per-display state by reference. Each helper does its own thread hop, the way `SetLogStatusText` now marshals itself before formatting. The display methods shrink to single forwarding calls. `ShowLogStatus` and `ShowLogProgress` lose their own marshalling. I still need to confirm that `SetLogProgressText` gets the same self-dispatch. `ShowAlarmMessage` only forwarded to `UpdateAlarmMessage(value, nullptr)`, so it can live once in the base; that needs a look there. I pass `m_rowSets[0]` as the data set and `m_nMessageSlot` by reference so the toggle persists. Making `UpdateAlarmMessage` virtual in the base was the other option, but it would still leave three bodies.

The edge cases come from the behaviours that drifted apart. The bar display guarded `WRSetBitExclusive` with `rowCount > 0`, and the shared helper will only see the data-set value. I will rely on `m_rowSets[0]` being zero while the page has no rows, and skip a zero set. I must check that assumption holds after rows are cleared. The P-vs-T display skipped a null alarm value and hid the info text when it was null, while the others showed 0 and an empty string. The helper has to pick one rule on purpose. The `m_nPosition == 2` lower-pane skip also has to survive.

Tests should call each read-out from a worker thread and check that it lands on the page thread. They should also cover that the message slot alternates across calls, that no bit is set with zero rows, that the lower pane is left alone, and that the scan counter still reads one-based.